Several test files each hand-roll the same capture of printed output into a memory stream, and the same wrapping of text into a readable FILE*. The copies differ slightly and drift apart. Tests should share one helper for capturing printed output and one for feeding text as a stream, so the boilerplate lives in one place.

In this telemetry test, checking the kinematic summary means opening an open_memstream by hand. The test calls telemetry_summary on it, closes the stream, copies the text into a std::string and frees the buffer. Another test file already keeps a local template `printed` that does the same. A third writes to a stream that saveDatadynrov closes itself. The terrain and soil-zone readers each build a tmpfile from text, and only one of them rewinds it. I will move both jobs into a shared support/streams.h. It will provide `printed`, taking a callable, plus a second flag for routines that close the stream themselves. It will also provide `textStream`, which returns a FILE* over a string.

Here I replace the manual capture with a lambda passed to `printed`. The summary assertions stay unchanged. `telemetry_summary` leaves the stream open, so the default path, where the helper closes it, applies. The header's implementation still needs care. The closes-itself case must not close the stream twice. The text stream must be readable from the start, as the rewinding `flux` was. Existing assertions in the soil-zone file pin the readable start down.